The window classes are still named Form2, Form4, Form13, Form15, frmadim and frmprog. These names say nothing about what each screen is, so code and tests that look up windows are hard to read and easy to get wrong. I want each class to carry a descriptive name: betting office, race, doping offer, admin password, admin console, programmer. Behaviour and Qt object names should stay unchanged.

This bet test finds windows by type through app::existingWindow<T>(). It checks that the doping-offer window (Form13) appears only when the share is "Mr Ed", meaning the owner meets the offer first. It checks that the race window (Form4) appears otherwise. It also clicks Command1 on Form4 so the horses run. The assertions themselves are fine. The problem is that the type names say nothing. Once the classes become DopingOfferWindow, RaceWindow, BettingOfficeWindow and the rest, these template arguments no longer compile. So the test has to follow the rename, with no change to what it checks.

I'm renaming the C++ types but not the objectName values. The doping-offer constructor still calls setObjectName("Form13"), and anything that finds widgets by object name probably still depends on those strings. Keeping them avoids a wider behavioural change. Every place that uses these types has to be updated in the same step: the out-of-line definitions, the connect member pointers, and the cross-window lookups such as the doping offer reading the office's curr and Label16 and writing to RaceWindow::Text1. The admin and stake tests need the same edits. Some unchanged spots probably still need a search to confirm nothing is missed. The tests themselves are the check here: the same expected values have to hold under the new names. That pins down that nothing changed except the names.